Today the command-line tool can show a model's balance, but there is no way to edit a model's input values in bulk outside the editor: supply quantities, shares, factors and capacities. Users want a `werte schreiben` command that exports every input value as one CSV row, optionally in German form via `--format deutsch`. They also want a `werte einlesen` command that checks an edited table against the model and reports each problem by row, column and reason. With `--probe` it should only count the values that would change. With `-o NEU.TSR` it should save the result, and it must save nothing when the table has errors.

The command-line front end already has subcommands such as `bilanz` and `schlaufen`. They share a common pattern: a usage error returns 2, a domain failure returns 1, and success returns 0. Nothing in it touches the individual input values of the nodes and paths. Editing many of them means opening each matrix in the editor. A flat table of every value, one row each with a stable key, lets people work in a spreadsheet and bring the numbers back. The new table module in persistence does the per-row work. It builds the rows, parses them, matches each to its place by FONr, size, article, from and to, and applies the values. My job in the CLI is the two subcommands and a test that pins their contract.

The hardest promise is the round trip. If I export a table and read it back unchanged, the saved model must be byte for byte the same as the loaded model written without any table. Only then can a user trust that reading a table never silently rewrites numbers. The table module compares old and new values through `TextAusFloat`, the same way the file writes them. An untouched value therefore counts as unchanged and is not reassigned. In the test I build the reference by loading the example with `DateiLaden` and writing it through a `TZeilenSchreiber`. For that I need the header in the model directory. Both the standard and the German export must pass this check, and both must report " 0 Werte würden sich ändern."

For the formats, the standard file's header must be exactly "FONr,Objekt,Art,Groesse,Artikel,Von,Nach,Wert" with CRLF line endings. The German file starts with the UTF-8 byte order mark so spreadsheet programs open it correctly. Reading the German form needs care with numbers. A comma is the decimal mark, and dots may be thousands separators in groups of three. The table module handles that. From the CLI side, exercising the German round trip covers it at least once.

Next, a real change. I take the exported text, find the supply row for the article Papier, and replace its value with 99.5. With `--probe`, the run must succeed, say "1 Wert würde sich ändern.", and write no model. Without `--probe` and with `-o`, the saved model must contain 99.5. Errors in the table come next. I append a row with an unknown FONr 12345. The result must be return code 1 and a message naming the column and the reason, "Spalte FONr: unbekanntes Objekt #12345". No output file may appear, because a half-applied table would be worse than none.

Usage errors all return 2. A missing table file gives 2. A file with only "a,b" gives 2 and a message containing "kann nicht gelesen werden". Calling `einlesen` with neither `-o` nor `--probe` gives 2, since otherwise the work would be thrown away silently. Writing to a path not ending in .csv gives 2; I check the extension case-insensitively. An unknown `--format` value and a bare `werte` also give 2.

Besides the dispatch and the two handlers, the help text needs both commands. It should describe the column list, the German option, and the rule that nothing is saved when the table has errors. The test also lives alongside the existing `bilanz` test and uses the same example model, so it stays cheap to run.